Message boxes asking yes/no or telling the user something open with no parent window. They can appear away from the main window, fall behind it, or show up as separate taskbar entries. They should belong to the main window, as the colour, font and save dialogs do, so they open over it and stay with it.

Right now QtMessageBoxService builds each QMessageBox in askYesNo and tell with no parent, so the box is a top-level window that is not tied to anything. QtDialogService at least had a fallback: it took an optional parent and otherwise used QApplication::activeWindow(). That guess fails when no window is active, and it ties ownership to whichever window happens to have focus. The clean fix is a shared owner object that both services hold by reference, with its window set once the main window exists. AppController sets it right after building MainWindow. Passing a QWidget* into the constructor would not work, because the services are probably created before the main window, so they need something that can be filled in later.

Services gains a dialogOwner reference, and whatever builds Services has to create the owner and pass it to both services. Test fakes probably need it too. Before the main window is set, window() likely returns null, and a box shown then should still appear, just without a parent. The About box now takes the main window as its parent in its constructor instead of through runModal. A test should check that a box or dialog raised after showMainWindow has the main window as its parent.